The job monitor's integration test against the reference Vexo service carries its own little HTTP helper that calls the low-level platform HTTP command and frees the reply buffer by hand. This duplicates request plumbing the platform already offers elsewhere and leaves a manual memory-handling path in test code. The file also has a long header listing every scenario and a hand-written counting loop. I want the test to talk to the service the same way the rest of the code does, and to read more simply. Its behaviour and what it checks should stay exactly the same.

Today the monitor test defines a local `ask(url)`. It calls `qzOSHTTPCommand` with GET, no body and a 2000 ms timeout. If that call returns non-zero, `ask` gives back an empty string. Otherwise it copies the reply into a `std::string` and calls `QZFree` on the raw buffer. Only two places use it. One asks the service for the status of the lost job and expects "copy not found". The other sends `control?silent=1500` and expects `"result":"0"`. Each caller then runs `.find(...)` on the text and compares the result with `npos`.

The platform has a Vexo request function, `vexoSendRequest`, which I'll pull in from `platform/vexorequests.h`. It takes the URL and a timeout, and it probably returns an optional string. Calling it with 2000 and then `.value_or("")` keeps the old contract: a failed request becomes an empty string, `find` returns `npos`, and the assertion fails just as it does now. With that, the local helper and its manual free go away, and so does the `qzhttp.h` include. I'd rather not build a new shared test helper around `qzOSHTTPCommand`, because that would keep a second way of reaching the service alive. If the production request path and the test share one entry point, the test also covers that path a little. I should still check that the GET semantics and the timeout units of `vexoSendRequest` match what `ask` did.

`jobsOf` counts the snapshot entries that contain `media + clip + "&"`. `QStringList::filter` with the default case sensitivity uses the same substring test as `QString::contains`, so `.filter(...).size()` gives the same count in one expression. Its doc comment only repeated the name, so it can go. The file header's long list of scenarios repeats the test names and tends to fall out of date. I'll cut it down to saying the monitor runs against the reference service on SQLite and on MariaDB.

The same tidy-up fits the neighbouring test files: shorter headers, folded or duplicated cases removed, and a hand-stepped sqlite statement replaced by `sqlite3_exec`. Those are separate edits, and each one needs a check that no assertion which mattered gets lost along the way. In this file nothing else depends on `ask`, so removing it has no other effects.

No new test is needed, because this is a behaviour-preserving refactor. The existing assertions are what must still hold. A lost job must be purged from the service so that a copy lookup reports "copy not found". The silent control request must return result 0 before the monitor's network-error reset is exercised. Both tests should still pass on the SQLite and the MariaDB backends.